The Speaker tab decides whether Send, Max Gain, Delete and the opacity theme are available from a selection count that it only learns from the entity list's notices. That count goes stale: a pick in the 3D or plan views does not reach it, and it is not reset when a project is cleared or opened. The tab should follow the selection that the model really holds, and be right again whenever that selection changes. The Speaker page tests still drive the old path through made-up list rows, and they need to exercise the real one.

The Speaker page test fixture sets up four rows in the entity list with ids 100 to 103. None of these rows matches an array in the venue. Its `Select` helper hands those ids to `entityList()->setSelectedEntity`. `TransferResultsAndTheSendButton` goes part of the way further. It adds one real array through the plan tool bar's `Toolbar_AddEntity` button and then selects it together with the made-up ids in a local `selectRows` lambda. Both tests only pass because the tab counts whatever rows the list reports, through `entitiesSelected` into `UpdateSelection`.

I am changing the tab so that it stops keeping its own `m_selected`. It will connect to the adapter's `ModelAdapter::selectionChanged` and read `GetSelectedCount()` in a single `FollowSelection`. That function enables delete, Send and Max Gain, and it is also called at construction and when a send does not start a transfer. Once that is in place, made-up rows are worthless. The adapter's selection holds view entities that are linked to venue nodes, and ids 100 and up link to nothing, so the tests would see a selection of zero. The tests therefore have to build real arrays and select them the way the application does.

I could keep selecting through the list and pass it the real node ids. The other choice is to select on the adapter, which is the same path a pick in a view takes. The list path is less direct: the adapter test notes that the list ignores its own selection notices until the event loop has run. What the tab now depends on is the adapter's selection, so I set that selection directly.

`AddArrays(count)` clicks the add button `count` times and asserts that the venue root then has exactly `count` children. It is meant to be called once, on a fresh project. Each click also selects the new array, so I never assume the selection is empty after adding. `Select(count)` takes the first `count` root children and maps each one to its entity with `GetLinks().GetEntityForNode`. It passes them to `SetSelection(true, entities, true, false)` and asserts that `GetSelectedCount()` equals `count`. That assertion catches a mapping failure right away, before it can turn up later as a confusing button state. `Select(0)` passes an empty list and clears the selection, which the first case of the form-rules table needs. The ASSERTs sit inside void helpers, so a fatal failure only returns from the helper. That is acceptable here because the later checks would fail loudly anyway.

`FormSelectionRulesAndThemes` now starts by calling `AddArrays(4)`, since its cases select up to that many. The transfer test calls `AddArrays(2)`. The first array is the one that gets sent, and the second makes a selection of two after the click. Its `selectRows` calls become `Select`. The adapter header comes in, and the `EntitySelectionControl` include goes because the test no longer touches the list.

The tests should pin down that the buttons follow the adapter's count. Remove and Max Gain should be enabled for one or more arrays and Send only for exactly one, and the opacity theme should match each case. Send should be disabled while a transfer runs. Once the transfer finishes, it should reflect the selection made in the meantime, not the one at the time of the click.